Several lines in the test helpers that start child processes run past the project's line-length limit. These are the ChildProcess constructor signature and the calls in startListener and startListenerFromShell. The other sources are being brought under the same formatting rule, so this file should be reflowed to fit too, with no change in behaviour. Otherwise it stays an outlier, and every formatter run produces noise.

Three spots in this helper run too long. They are the declaration of the ChildProcess constructor, which takes program, arguments and workingDirectory on one line, and the make_unique calls in startListener and startListenerFromShell. The related test files and the dev-server name list are being reflowed the same way, so this looks like the formatter's column limit being applied across the codebase. It is probably a tighter limit than before. The fix is whitespace only. Each long parameter or argument list breaks after a comma, and the continuation lines align under the opening parenthesis. In startListenerFromShell the bash program goes on its own line, and the "-c" argument list and folder share the next one.

I could refactor these calls, for example by building the argument list in a local variable first. But that changes the code's shape for no gain and goes beyond what the formatter would produce. Keeping the output exactly as the formatter writes it means later runs stay clean. Nothing else in the file should change. The shell comment and the "; exit $?" script text stay exactly as they are. No new test is needed. The existing listener and process-table tests that start these children should keep passing unchanged.